Two assertions in the SwCfgSave TrunkMemberAdminAndTrunkVlans test have string literals that run past the project's line-length limit. The file is not formatted like the rest of the test suite, and a formatter check would flag it. The statements should be re-wrapped to fit the limit. The test must keep checking exactly the same expected output.

The test builds a `file` string from two concatenated literals placed on the declaration line and a continuation line aligned under it. It later compares `written()` to one long literal after `swmode vlan disable` is replayed. That literal, and probably the aligned continuation too, go past the column limit the formatter enforces. This does not look like the wrapping the project's formatter would produce. So the fix is to lay the code out the way the formatter wants, not to invent a custom layout.

For `file`, I move the initializer onto its own indented lines after the `=`, one literal per line. For the `EXPECT_EQ`, I break after the first argument and split the long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the split can fall anywhere, even mid-phrase between "member add " and "ge4". The one thing I have to check is that no character is lost or added at the break, especially the trailing space before the split. No behaviour changes, so there is no new test. The existing assertions against `written()` and `swCfg.port[24].enable` keep checking exactly the same values and should still pass.